The test helper that brings up a private X server with openbox is flaky on a loaded CI machine. Sometimes openbox exits before it has taken charge of the screen. When that happens the test waits out the whole timeout and then fails with only "openbox did not start on a private X server", which gives no clue why. I want a window manager that dies early to be started once more before the test gives up. I also want the wait to allow more time. When start-up really fails, the failure message should include what openbox printed, so the cause can be found.

Right now the constructor forks once and sends openbox's stdout and stderr to /dev/null. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 20s. If openbox exits at once, nothing notices: the poll keeps going until the deadline, the child is left unreaped until the destructor runs, and whatever openbox said about the failure is gone. On a busy machine that gives a slow, silent failure, and possibly a transient one that a second try would fix.

I'll have openbox write to a temp file made with mkstemp instead of /dev/null. The child opens that file with O_APPEND, so a second attempt adds to the first attempt's output rather than overwriting it. If mkstemp fails, I return with ready_ still false. The path goes in wm_log_, the destructor unlinks it, and window_manager_output() reads it back with read_file, which probably still needs a look to confirm it exists in this file's scope. The openbox test that asserts ready() has to add that output to its message.

For the retry, I'll loop at most twice. Each pass polls with waitpid(WNOHANG) as well as xprop, so a dead child ends that pass early. ready_ is true only when the check succeeded and the child has not ended. If the child is still alive, whether the wait succeeded or timed out, I break out and keep wm_ so the destructor kills it. If it ended, it has already been reaped, so I set wm_ to -1 to keep the destructor from killing or waiting on a pid that is gone. I'm raising the timeout to 60s because this is a loaded CI machine. I'm not retrying indefinitely, and I'm not retrying on a plain timeout: a second failure should fail the test and show openbox's output. One edge to keep in mind is the child's open of the log returning -1. Then dup2 fails and openbox's output goes to the stdout and stderr it inherited instead of the log, but openbox still runs.

A test should check that an openbox which exits early is reported quickly and not only after the timeout. It should also check that the assertion message then carries openbox's text, and that the log file is gone after the display is destroyed.